Long fuzzing runs keep stopping on the same known faults: line breaks at the edges of quoted values, passwords containing ';', out-of-range dates, and cut digits. These are fixed elsewhere but not here yet. A run should be able to step around named known faults, chosen through the environment, so it goes on finding new ones. Replays must behave exactly as before.

The fuzz targets share a small header with Check, which calls Broken when a property fails, and Shown, which escapes bytes for messages. There is no way to tell a target that a failure is already understood, so each long run halts again on the first known fault. I want one helper, Skipped(name), that reads TARVONEL_FUZZ_SKIP as a comma-separated list. It returns false when the variable is unset, so replays keep full checking. I wrap both the list and the name in commas before searching, so "date" cannot match inside "dates" and names at either end still match. A compile-time switch would force rebuilds, and editing each Check would lose the property for good. An environment list is per-run and easy to clear.

The targets then guard themselves by name. QuotedValues drops values that begin or end with CR or LF under "line-break". PasswordInReason returns early under "password". The date round trip and the day-number path skip serials past 2958465 and years outside 100 to 9999 under "dates". FixedDecimals returns early under "digits". I also need to check that each target can include <cstdlib>. Tests should pin down that an unset variable skips nothing, that an exact name matches, and that partial names do not.